A scroll area that follows the keyboard focus misbehaves in three ways. Clicking a control that is already fully visible can still scroll the page, for example near the top of a form, so the press and release end up on different widgets and the click is lost. Pressing Tab twice quickly past a control taller than the view can leave the focus off screen, because a late scroll jumps back to the tall control. The page should only move when the focus actually needs to come into view. Mouse clicks should never shift what is under the pointer. Tabbing into a form's first field should still bring its heading into view.

When the focus moves, the scrollToFocus handler gets the control's rectangle in the page with placeIn and passes it to showWhole. If the control plus its margins fits in the viewport, showWhole widens the range it wants visible. It stretches up to the page top when the control's bottom margin sits within one view height of the head, and down to the page bottom when the rest of the page from the control's top margin fits in the view. It then scrolls as little as possible to show that range. If the control is too tall, it works out a top position from the rectangle it has now and queues a scroll there, so the scroll runs after the scroll area's own centring.

That explains the lost click. Take a page scrolled by 20 pixels and a button near the top that is fully visible. The head rule pulls the wanted range's start to 0, which is above 20, so the page jumps to 0 while the mouse button is still down, and the release lands somewhere else. A click on a tall control is also moved, to the control's top. The Tab problem comes from the queued call. It uses a position captured when the focus arrived and never checks whether the focus is still there. If a second Tab has already moved on to the field below, the late scroll drags the view back to the tall box and the new focus is hidden.

My first rule is that a control already visible with its margins leaves the vertical scroll where it is. I still call ensureVisible at the current value so the horizontal adjustment keeps working. This one check removes most of the jumps. I also want to know whether a click caused the move, and QGuiApplication::mouseButtons() being non-empty tells me that. While a button is down I skip the head and foot stretching and skip the tall-control scroll entirely, because a click should put the pressed thing where the pointer is and nothing more. I thought about checking the focus reason, but the handler receives only the old and new widgets, so the current button state is the simplest signal I have.

For the queued case I keep a QPointer to the control. When the call runs I give up if the control is gone or if scaling_view::focusedControl() no longer returns it. Otherwise I recompute its place, since the layout or scroll may have changed in between. To keep that lookup in one place, I add a small helper that returns the control's place in the area's current page, or nothing when there is no page or control. showWhole then takes the control instead of a precomputed rectangle and calls the helper itself, so the connection handler shrinks to a null check on the area.

There are some edges to watch. The page widget is read from the area each time, so a page swapped out between the focus move and the queued call is handled. For the non-tall case, when the control is not already shown, I scroll to the wanted range's start if it is above the current value, and otherwise to its end minus the view height. The "already shown" check comes first, so one of the two really applies. The variable I stored the scroll bar position in is no longer reused, so the final value is computed directly.

A test should build a heading, a spacer, a field, a button, a plain-text box taller than the view, another field, and padding. It should check three things. Pressing the mouse on the visible button at scroll value 20 leaves the value at 20, and the click registers. Two Tab key events posted together from the button end with the last field focused and fully visible. Focusing the first field brings the heading into view.